The answer decoder in the serial frame codec is one long switch over wire codes. Each case repeats the same pattern: log the answer's name, emit a command, and for some answers turn a status byte into a word such as "acked" or "erased". Adding or checking an answer means reading scattered branches, and the cases already drift apart in small ways. I want each answer described once, as reviewable data: code, name, command, how to read it, and its verdict words. Emitted signals and log text must stay exactly as they are, so the update and extraction flows keep working.

Today handleAnswer switches on wireCode. Every case logs "decodeCommand " plus a word and then does one of a few things. It emits commandReceived with no data, as for PING, SYNC_TIME, UPDATE_REQUEST and UPDATE_HASH. It hands the payload to emitVersion or emitSerialNumber. It logs and emits the bootloader version text. It appends to extractionBuffer, or emits that buffer at EXTRACT_VENTILATIONS_END. The remaining cases map a byte to a word. UPDATE_SIGNATURE reads deviceStatus, with 0x25 meaning "erased" and 0x15 "acked". UPDATE_FIRMWARE and ERASE_DATA read the first payload byte, with 0xA5 and 0xDC mapping to their words. UPDATE_EXIT has no unknown case: anything other than 0xA5 becomes "failed". ERASE_DATA also logs an extra line per verdict. Any other code logs "decodeCommand - Unknown command".

So there are only a handful of distinct behaviours, and what differs between answers is data. I'll move that data into a constant table in a new header, AnswerTable. Each Answer holds the wire code, the log word, the command, a Reading kind (Plain, Verdict, Version, BootVersion, SerialNumber, DataPacket, DumpEnd), a VerdictByte choice, a fixed verdict array and an optional otherwise text. handleAnswer looks the code up with find(). If nothing matches it logs the unknown-command message and returns, as the old default did. Otherwise it logs the word and switches on the reading kind. I considered a hash of per-code lambdas, but that keeps the logic scattered and the table harder to check against the protocol. I also considered keeping the switch with a small helper, but the verdict pairs would still sit buried in code. A plain table reads like the protocol description.

Verdicts go through a new emitVerdict. It builds "decodeCommand <word> - " so the unknown-answer log text stays the same as before. It walks the verdict array until it reaches an entry with a null text, which acts as the end marker. On a match it logs the entry's logLine if there is one and emits the text. With no match it emits otherwise if set, which keeps UPDATE_EXIT's "failed" for any byte but 0xA5. If otherwise is not set it logs the unknown answer with hexByte(value). The ERASE_DATA lines "Erased done" and "Erased acked" become logLine entries. The byte is chosen by verdictByte, so UPDATE_SIGNATURE keeps reading deviceStatus while the others read firstByte(payload). firstByte is now only called for payload verdicts, which should not matter.

Edge cases are mostly about table contents. The 0xA0 entry's word has to be "extract ventilation ACK", not an upper-case name, or its log line changes. 0xE5 must still emit COMMAND_DIAGNOSTIC_ON. The verdict array need not leave room for an end marker, because the loop also stops at the array's end, so an entry that fills every slot needs no change to how the array is sized. The BootVersion branch keeps its "bootloader version: " log line and now takes its command from the table.

The header needs a forward declaration of AnswerTable::Answer and the emitVerdict declaration. The new header also has to be added to whatever build file lists sources, which I still need to check. The include goes into this file next to commandtable.h.

A test should feed each known wire code through decodeCommand. It should check the emitted command, the string or buffer argument, and the log lines against the old behaviour. For each verdict answer it should cover every listed byte, an unlisted byte (unknown-answer log for most, "failed" for UPDATE_EXIT), and the deviceStatus versus payload source. It should also check that an unknown wire code only logs.